When the driver variables are present, the suite runner reads them into one settings object and then moves the result into a second, default-made one. The settings should be built once, where they stay for the rest of the run, and never relocated. Runs without driver variables should keep today's default settings.

Today suite_exit_status declares a default DriverSettings up front. Only when env.driver_env is set does it call read_driver_settings, report a Rejected message and return kFailureStatus, or move the DriverSettings out of the variant into that local. The move is the problem: anything inside DriverSettings that is tied to its address, or that is costly or unwanted to move, is probably affected. I hoist the variant out of the if. With driver_env it holds whatever read_driver_settings returns. Without it, the variant is value-initialised, which default-builds its first alternative, DriverSettings. Then I bind driver as a reference into the variant. That way no second object exists, and I avoid wrapping it in optional or a pointer.

This relies on DriverSettings being the first, default-constructible alternative. If the variant's alternative order ever changes, this breaks. When driver_env is null, the Rejected check cannot fire, so behaviour there matches the old default. apply_driver_settings and the xml_output_file reset for listings now act on the referenced object. Later uses of driver still need a look to confirm that none relied on the old local. Tests should check three things: a rejected driver variable still writes its message and returns the failure status, valid variables are still applied to options, and a run with no driver environment uses the default settings.